When setup runs unattended in very silent mode and a notice ends setup, the reason never reaches the error-report file. The early unattended return skips that write. Very silent runs should always record why setup stopped, whether unattended or not, so failures can be diagnosed afterwards.

Right now presentNotice appends the notice text to report_ and then returns at once if unattended_.active is set. The VerySilent branch only runs after that check. That branch writes the reason to the error-report file when notice.endsSetup is true, using reportText if it is non-empty and text otherwise. So for an unattended very silent run that check decides the outcome: a setup-ending notice leaves no trace in the error report. The comment on the branch says nobody watches a very silent run. That is exactly the case where the file matters most.

The fix is to let the VerySilent handling run first and put the unattended return after it. The unattended check then guards only the MessageBoxA call, which is the thing it exists to suppress. Non-ending notices in very silent mode still write nothing and return. Attended very silent runs behave as they do now. Unattended runs in other modes still show no dialog.

A test should drive an unattended, very silent run with a setup-ending notice. It should assert that the error-report file gets the reason text, and that reportText is used when it is set. It should also confirm that no message box appears for unattended non-silent modes.